Each slideshow test fixture brings up its own slice of the document set by hand. The picture-object test registers metadata, the bitmap effects creator, file access and about ten object classes, then unregisters them in matching order. Each fixture picks a different subset, so tests run against a setup that no real program uses. The picture-object tests should run against the document set exactly as the program starts it, and each fixture should stop repeating that setup.

Today PictureSlideShowObjectTest derives from test::TServicesTest. Its SetUp calls RegisterMetaData, registers the IBitmapFXTree on-demand creator and a TFileAccess, and then registers the collection, pic, sound, merge, picture, pic-text-sound, particle and dummy classes plus TDataContainerSlideShowObject. TearDown unregisters those classes in reverse order. Other fixtures pick their own subsets: the watermark test skips metadata and file access, and the qvstool frames test registers inline in the test body. A missing or extra registration then stays hidden in each file.

I plan to use the shared test::TDocumentSetTest fixture from DocumentSetFixture.h, which the sibling fixtures also switch to. SetUp and TearDown call its SetUp and TearDown, so registration and unregistration happen in one place and follow what the program does. The glyph source factory is a per-test concern, not part of the document set, so it stays: set after the base SetUp and cleared before the base TearDown.

The shared fixture probably has to cover everything this file registered, including TDataContainerSlideShowObject, dummy and particle, and that still needs a check. If it omits one, loading or expansion tests here fail instead of passing quietly. Tests in other files that unregister a class mid-test need to re-register it so the fixture's teardown balances. The tests should pin down that this file's loads and expansions still succeed with no local registration.